Our skinned push buttons cannot be driven from the keyboard. When one has focus there is no mark showing it. Enter and Return do nothing. A disabled button shows its normal image, so it looks enabled, and a disabled selected button looks the same as a disabled plain one. The clickable pictures on pages can only be reached with the mouse.

I want each button to show a focus outline around its picture and to click on Space, Return or keypad Enter. A disabled button should look dimmed while keeping its selected state visible. Clickable pictures should be reachable with Tab and usable from the keyboard in the same way.

Today `SkinButton::SetImages` stores `disabled_ = normal`, and `ImageFor(Face::Disabled)` hands that back. So disabled differs from enabled only by the embossed caption, and a button with no caption shows no difference at all. The selected state is lost too: a disabled selected button shows the normal image instead of the down one. There is no `keyPressEvent` override, so only Space works, through `QAbstractButton`. `paintEvent` draws nothing for focus, and it returns early when the caption is empty, so nothing could be drawn after the caption anyway.

For the disabled look I dim both images once in `SetImages`: `disabled_` from normal and a new `disabledDown_` from down. `ImageFor` then picks `disabledDown_` when `selected_` is set. Dimming once when the images are set is cheaper than dimming on every paint. It also keeps the precedence logic in `CurrentFace` untouched, since Disabled still wins over everything else. The dimming, the focus mark drawing, the mark colour and the Enter test belong in a small shared helper header. The combo box needs the same mark and key handling, and so does the new picture button.

The paint path needs restructuring. Instead of returning early on an empty caption, I wrap the caption drawing in an `if`, keeping the embossed disabled text as it is. After that I draw the mark when `hasFocus()`. A skin image can be narrower than the button's rect, and a mark around the full rect would float off to the side of the picture. So the marked rect is `rect()` intersected with the image's device-independent size, and it falls back to the whole rect when the image is null.

For keys, Return and keypad Enter call `click()` directly, the way a dialog's default button responds. Auto-repeat is ignored, so holding the key gives one click. Everything else goes to the base class, so Space keeps its press-then-release behaviour.

The clickable pictures on pages get a small button class of their own. It takes Tab focus, shows the same mark, clicks on the same keys and dims when disabled. It has two mouse rules. A click at x or y equal to zero is outside, so only points strictly inside count. It can also be set mouse-transparent so clicks pass through to whatever lies beneath. The exact hit test and transparency mechanism still need a look once I write it.

The tests should pin these behaviours:
- The disabled face is close to 40 % of `kNormal` or `kDown`, with a tolerance of 2 per channel, and with the skin's real bitmaps the disabled selected and disabled plain shots differ from each other and from the enabled shots.
- With focus, the pixels at (1,1) and (width−2, height−2) are the mark colour, the interior from (2,2) inward is unchanged, and (0,0) is unchanged.
- With a 100-pixel-wide image, the mark sits at x=98 but not near the button's right edge.
- Return, keypad Enter and Space each click once.
- The mark disappears when focus leaves.
- For the picture button: Tab reaches it, all three keys click, and a disabled button dims. Clicks on the zero edges do nothing while (1,1) clicks, and mouse transparency suppresses clicks until it is turned off again.